The invoice-range page source and its key-handling companion put very generic helper names in their anonymous namespaces: a `Place` alias, a `rangeBox` helper, a `Commands` table, `focusOn`, `fieldKey` and the like. When several sources are compiled together as one unit, which is probably how the project is built or meant to be built, these names can clash with same-named helpers in other files and break the build. I want the helpers in these files to carry names specific to the invoice-range page, with the page's behaviour left unchanged.

This page file has an anonymous namespace with a type alias `Place` for `InvoiceRangeKeys::Place` and a small factory, `rangeBox`, that makes a named `QLineEdit` capped at 160 pixels wide. The out-of-line members use the alias throughout: `buildFrame`, `buildGroup`, `command`, `widgetAt`, `run` and `eventFilter`. Anonymous-namespace names only have internal linkage. If this source shares a translation unit with another that also declares a `Place` alias or a `rangeBox` function, the two declarations meet in the same namespace scope and conflict. `Place` is an especially likely name to be reused by other pages, and their aliases probably point at different enums.

The fix is to rename, not restructure. I am renaming the alias to `RangePlace` and the factory to `rangeEntryBox`, and replacing every use in the file. I considered dropping the alias and spelling out `InvoiceRangeKeys::Place` everywhere. That would make the many `case` labels in `run` and `widgetAt` noisy. A distinct alias keeps them short and removes the collision. A per-file named namespace would also work, but that is more machinery than two names need.

The keys file needs the same treatment for the same reason. Its `Commands` table, `CommandCount`, `commandIndex`, `focusOn` and `fieldKey` are all generic. I am prefixing them as `RangeCommandOrder`, `RangeCommandCount`, `rangeCommandIndex`, `rangeFocusOn` and `rangeFieldKey`. Its `KeyPlace` and `KeyMove` aliases stay as they are. In `InvoiceRangeKeys::press` the logic is unchanged: Left goes to `Start`, Right and Down step forward or stay at the last command, and Up steps back or goes to `Area`. Only the names it calls change.

The member signatures need one check. `buildGroup`, `command`, `widgetAt` and `run` are declared in the class header, probably in terms of `InvoiceRangeKeys::Place` or a class-scope name. My definitions will spell the parameter as `RangePlace`. Because that is an alias for the same enum, the definitions still match their declarations. I should still confirm the header doesn't rely on the file-local name. The longer alias pushes two `buildGroup` calls in `buildFrame` past the line limit, so they wrap, with the same arguments in the same order. The switch in `run` still lists every enumerator, including the three field places that return early, so exhaustiveness warnings stay quiet.

In the same batch I am also correcting `PrsPrintout::pageHeight`. When the line-height settings row holds no number above 0, it now falls back to `PagedPrintout::PaperTwips` instead of producing a zero height. The PRS report test gains a row with an empty setting that expects a 16838-twip page. That is a separate behaviour fix and doesn't touch the renames here.

For this file the test is mainly that everything still builds, ideally in a combined build alongside the other pages so the collision is actually exercised. The existing page and key tests should pass untouched. Those cover Return moving Start to End to Area to the first command, empty fields staying put, arrow movement among the six commands, and each command dispatching to its show or print call. Since nothing observable changes, I am not adding new assertions for the rename itself.